Several things the station does when it talks to outside parties can't be configured today. The supervision service and the result database get no time-outs a site can set. Failed outbox entries get no resend interval a site can set. The result database's ODBC driver, login and extra connection attributes (a port, FreeTDS's TDS_Version) can't be set per station. The station also always wants to take the supervision service's time, which a simulated lane or test bench must not do. All of these should become ordinary settings with sensible defaults. The lane simulator should keep the computer's clock untouched, and the password should never be logged.

The key table declares every setting as an inline constexpr Key with a store, a path, a type, a default and a note on who uses it. The station store holds the command-channel keys: ServerIP, ServerPort, LocalIP and LocalPort. The ini store holds ResultDB/IP and ResultDB/DBName and nothing else about that database. The time-outs, the retry interval and the database login probably sit as literals in the peer and outbox code, which still needs a look. Declaring them here puts them in the same catalogue as everything else. They then get one place for defaults and documentation.

I'm adding three station keys: V1.0/PeerConnectTimeout (default 10), V1.0/PeerCallTimeout (default 30) and V1.0/OutboxRetryInterval (default 60), all in seconds. The call time-out covers the whole call, from sending to the last byte of the answer, not just one read. The ini store gets ResultDB/Driver ("sql server"), User ("sa"), Password and Options, plus Platform/SetSystemClock as a Bool defaulting to 1. Options is a free "key=value;" tail for the connection string. That way driver quirks like TDS_Version need no new key each. The defaults should match whatever the code uses now, so existing stations behave the same after an upgrade. I still need to check that against the current literals. The comment states that the password is never logged, and the database code has to honour that.

Several other places must follow. StationSettings::catalogue needs the new keys next to their neighbours. The settings test registers each new key by store, type and default, and its row count grows from 37 + 64 to 40 + 69. The lane simulator's prepareRuntime should write Platform/SetSystemClock=0, so a simulated lane logs the service's time instead of setting the clock. The test should pin each default and type, the total count, and that every catalogued key has a reader.